The comment above warmUp is vague: it says the program makes "tens of thousands" of interpreted probe calls before the JIT compiles the probes on its own, and it does not say that Probes.warmUp does the calling. It should state who calls the probes and give the start-up bench's concrete figures, so readers can judge whether the warm-up earns its keep.

The native warmUp function fills in warmUpRecord, setting method.touched and method.lineCount to 1. The comment above it implies that warmUp calls each inline probe itself. In fact Probes.warmUp makes those calls, and the comment should say so, so that nobody looks for the loop in native code. The stated benefit, "tens of thousands of such calls", is also loose. The start-up bench gives firmer figures: about 100,000 calls before the JIT reached the probes on its own at about 105 ms. With the warm-up, the probes are compiled at about 35 ms, before the program's main.

This is a comment-only change, and the code stays as it is. I keep the reasoning about cost: an interpreted inline probe makes an Unsafe native call for each read and write, while an exact probe makes one JNI call. I add the before and after numbers from the bench. I frame them as bench results, not guarantees, because JIT timing varies by machine and VM. No test is needed. Someone should still check that the Java side's Probes.warmUp documentation agrees with this wording.